The check for whether a short run of 1 to 15 bytes holds any byte that needs escaping is slower than it should be on SSE2 builds. Short strings and short tails are the common case when writing JSON piece by piece, so this check runs very often. It should cost about as much as one vector test. The results must not change: the same bytes count as special, with and without the HTML-safe set. It must also still touch no byte outside the range. Builds without SSE2 should keep working as they do now.

Today isPlainShort builds a 16-byte stack buffer. It fills the buffer with 'a' using memset, then copies the range in as two overlapping words or half-words, or byte by byte when fewer than four bytes are left. It then passes the buffer to isPlainBlock, which on SSE2 loads all 16 bytes with _mm_loadu_si128 and runs specialMask. The weak spot is that sequence. Several narrow stores are followed at once by a wide load of the same bytes. The load cannot be forwarded from those stores, so it waits for them to retire, and that wait likely costs more than the comparison itself.

My plan is to put the block together in registers and never go through memory. I will split specialMask so the core takes an __m128i. A thin overload keeps the old signature: it loads 16 bytes from a pointer and calls the core, so callers that test full blocks still read the same. A new helper, shortBlock, builds the register for 1 to 15 bytes. With 8 or more bytes left, it does two 8-byte loads, one at p+i and one at p+n-8, and joins them with _mm_unpacklo_epi64. With 4 to 7 left, it reads two 4-byte words at p+i and p+n-4 through memcpy and puts them in the four lanes with _mm_set_epi32. Below 4, it packs p[i], p[i+left/2], p[n-1] and p[i] again into one 32-bit value and broadcasts it. That picks every byte once left is 1, 2 or 3, and it never reads before i or past n-1.

I don't want to keep the 'a' padding. I could pad in registers, but repeating bytes from the range works just as well. The test only asks whether any lane is special, and a repeated in-range byte can only report what the range already holds. That needs no blend or mask. The overlap of the two loads is harmless for the same reason.

Once isPlainShort takes the register path, isPlainBlock is only needed by the scalar fallback, so I put it entirely under !__SSE2__. Before I do that, I need to check whether anything else in the file calls isPlainBlock on SSE2 builds. Any such caller has to move to specialMask(block, htmlSafe) == 0 or it will not compile. The non-SSE2 branch of isPlainShort stays as it is.

Tests should cover every length from 1 to 15 with a single special byte at each position: a control byte, '"', '\\', a byte from 0x80 up, and the HTML-safe characters when htmlSafe is on. Each case must match the scalar isSpecialByte answer. Placing the range at the very end of an allocation, or between bytes that are themselves special, would show that nothing outside p[i..n) is read. The lengths 3, 4, 7 and 8 matter most, because the chosen path changes there.